The engine's drafter, which connects vector layers to the painting engine, does not line up with the interface the vector code calls. Its path-text editing, mouse capture and release, and similar hooks have their own signatures, so calls from the vector side probably never reach the engine. The engine also has no answer when the vector selection changes or when vector code reports a value. The engine's text dialog, mouse capture, tool options and value display should all respond to those vector requests. Until they do, the new vector and Edit menu actions cannot work against the real engine.

Today the adapter declares SetCursorKind, EditPathText, CaptureMouse, ReleaseMouse, ResetInfo, PostInfo, PostPointInfo, PostPosition and NoteJapaneseFont as plain `virtual`, not `override`. EditPathText takes a raw `void*` and a value. CaptureMouse and ReleaseMouse take an `intptr_t`. The vector-side Drafter interface, which PushUndo already overrides with an `Owner`, probably declares these hooks with other types. Where the types differ, the adapter only adds a new virtual. The vector code's call then lands in the base default, and the engine never hears of it. Nothing flags the mismatch because nothing says `override`.

I mark every hook that should come from the vector interface as `override`, so the compiler rejects a signature that drifts. EditPathText takes a `FStroke::PathTextEdit&`. It hands the engine's text dialog the edit's address with a value of 0. CaptureMouse and ReleaseMouse take an `Owner`, cast it to `intptr_t` for the engine, and keep passing the engine itself as the second argument, as before. I could have kept the old `intptr_t` overloads next to the new ones, but two entry points would hide exactly this kind of mismatch again.

A change of the vector selection counts as a change of tool options. So OnActiveChanged forwards the changed Basis pointer, the active count and the reserved word to the engine's OnToolParamChanged. OnToolParamChanged itself becomes a plain non-virtual pass-through for direct callers and tests. PostInfo also loses `virtual`, since it is probably not part of the vector interface, and it still takes ownership of the Info. PostValue is only declared here, so it still needs a definition in the source file that maps the kind and the two floats to the engine.

The existing host test has to switch to the new types. It should build a PathTextEdit and pass owners as pointers. It should check that the engine log records "text object 0", still reads "capture 7 engine" and "release 8 engine", and that the parameter call logs "param 123". The new vector and Edit menu action tests then drive these hooks through the real interface instead of the shadowing overloads.